The package file listing's summary shows how much of the upload size limit is used as a whole-number percentage that is cut off, not rounded. Small packages read as 0% and packages just under the limit read as 99%. The summary should show the share to one decimal place, so users can see how close they really are.

Today `files` computes `listing.packedBytes * 100 / kUploadSizeLimit` in unsigned integer arithmetic and prints it with `std::to_string`. Anything under one percent prints as 0, and the fraction is simply dropped. I want one decimal place without bringing in floating point, which would need stream or printf formatting and could round 99.96 up to a misleading 100.0. So I compute tenths of a percent as `packedBytes * 1000 / kUploadSizeLimit` and print `tenths / 10`, a dot, and `tenths % 10`. That truncates the same way the old code did, so the figure never overstates what has been used. The "over the upload limit" note still depends only on `packedBytes >= kUploadSizeLimit`, so it stays consistent with a value of exactly 100.0 or more.

Multiplying by 1000 instead of 100 leaves less headroom in `std::uint64_t`, but packed sizes near any plausible limit stay far below overflow. A test should pin the text for zero bytes ("0.0%"), for a fractional value that shows its tenth digit, for exactly the limit ("100.0%" plus the over-limit note), and for a value above the limit.